Signed manifests are still accepted in several cases where they should be refused. A malformed compiled-in trusted key is skipped. If setTrustedKeys() rejects a list, the old keys stay in force, and a host that trusted none is left unverified. An expiry written as "Expires=" or glued to other text is read as "never expires". Nothing stops a server from serving an older, validly signed manifest again. A bad key list should refuse every manifest until a good one is set. Any odd expiry spelling should be refused. A signed "seq=N" should be enforced per address, across runs, so that older manifests are refused.

Today the key store's constructor parses each compiled-in key and, on failure, only logs that it was ignored, keeping the others. setTrustedKeys() returns false on a bad key and leaves the store untouched. signatureWanted() is simply whether any keys are held. So a typo in the only key, or a failed call on a host that had none, leaves manifests unchecked. checkExpiry uses the pattern "(?:^|\s)expires=(\S*)". Anything not spelled exactly that way, such as another case or a prefix glued on, never matches and the signature counts as having no expiry. signatureProblem hands back a SignatureCheck whose sequence is never filled in, so nothing compares sequences.

For keys I want an explicit refused state in KeyStore: a QString holding the cause, set whenever a list fails to parse, with the keys cleared. I prefer this to keeping the previous list, because keeping it is exactly what leaves an empty host open. A single refusal() helper words the cause the same way for the constructor and setTrustedKeys(). A successful setTrustedKeys() clears it. The header's three-way Signing enum (None, Verify, RefuseAll) replaces the boolean. download() fetches the signature only for Verify, but still passes a signature pointer for RefuseAll. signatureProblem checks the refused cause first, so that path never looks at the empty fetch.

For expiry I'd rather not widen the regex. Instead I walk every case-insensitive occurrence of "expires" with indexOf. Each one must be the exact lowercase "expires=" token, at the start or after white space. tokenValueLength returns -1 otherwise, and the whole word from wordAt goes into the Malformed message. The date form gets \A and \z anchors so the match is exact. A consequence is that any prose containing "expires" is refused, which is the fail-closed intent. The local variable `at` already names the position, so the parsed moment becomes `seconds`.

For sequence, checkSequence runs only after the expiry passes. It searches for "seq\s*[=:]" case-insensitively, so "SEQ = 5" and "seq:5" are caught rather than ignored. Each hit must be exactly "seq=N" with decimal digits only. toLongLong's ok flag rejects anything above 9223372036854775807. A second seq= is Malformed. The highest accepted number is kept in QSettings under "mzupdater/seq/" plus 16 hex digits of the SHA-256 of the address, guarded by a mutex. rememberSequence never lowers the stored value and ignores -1.

In signatureProblem I read the accepted value only after the signature and expiry pass. If a sequence was accepted before and the new signature has none, that is refused. A smaller one is refused as a possible replay. An equal one passes, and -1 against -1 passes, so hosts that never sign sequences behave as before. Remembering must wait until the whole manifest is accepted, so the header changes signatureProblem to return the problem line with an out parameter for the sequence. readManifest fills result.sequence through it. downloadJSon calls rememberSequence only for a non-null document. The updater's own acceptance path probably needs the same call and still needs a look.

Tests should pin the sequence behaviour per address across fresh updaters. Accepting 41 and then 42 works. A document with seq=50 that fails the root-name check must not raise the stored value, so 42 still passes afterwards while 41 is refused with the exact "older than" message. The tests need QStandardPaths test mode and their own organisation name, and must clear the "mzupdater" group at start and end. minisign-level tests should cover "Expires=", glued "xexpires=", "seq:", "seq =", a duplicate seq, and an overflowing N. They should also check that a bad setTrustedKeys() list refuses everything until a good list is set.